On a keypad opened on a stored English mark such as 23'04, pressing a fraction (quarter, half, three-quarters) or typing the inch mark does nothing today. Those keys cannot start an entry, so the first one should instead edit the loaded value, for example 23'04 becoming 23'04.25 or 23'04".

The header comment says that on an untouched loaded value, every key except Backspace is taken as on an empty entry. A key that an empty entry refuses leaves the value unchanged. In the engine, OnKey passes `key == KeyBackspace` as Press's editsLoaded flag, and OnChar's '"' case passes false. A fraction or an inch mark on a fresh entry is refused, so pressing one on a loaded 23'04 is a no-op, which is a dead key for the user. Keeping the "start a new entry" rule while adding exceptions would be clumsy. It is cleaner to classify keys: Backspace, KeyQuarter, KeyHalf, KeyThreeQuarters and the typed '"' are treated as edits, while digits, point, sign, feet and NoMark still start a new entry.

The header comment needs rewriting to list which keys start an entry and which edit the value. The tests need changing so that q gives 23'04.25 (280.25), h gives 23'04.50 (280.5), and '"' gives 23'04" with the value still 280. The old q-then-21'11 case becomes obsolete. A doc test should also check that backspacing a metric 7.45 and retyping past two decimals is refused, so the entry stays 7.45.